When an offline render waits for a build or a sample file and that wait hits its time limit, the engine keeps rendering without the thing it waited for. The tool still exits as if the render succeeded. The output then differs from the document with no sign of it. A render, or a listing of the document, should warn when any offline wait gave up and say how long it waited. It should also exit with a distinct code so scripts can tell. The output file should still be written.

Right now the render path finishes its report and sets an exit code only for non-finite samples. The document-listing path prints the document, the latency and the media states, then returns. Neither path asks whether an offline wait expired. The engine can report how many waits expired, through something like `core::getOfflineWaitsExpired(engine)` that reads a count from the runtime. I'll add a small `reportExpiredWaits` helper and call it at the end of both paths. It prints a warning line with the count and the limit from `tarvex::OfflineWait::limitMs` converted to minutes, and it sets `exitCode` to `offlineWaitExpired`. I am setting the code rather than returning a `Failure` on purpose. The audio already exists and is worth keeping, so the file is kept. On the render path the warning comes after the non-finite check, so an expired wait wins the exit code when both happen. That seems right, because the missing content explains everything else in the output.

The message needs singular and plural forms. The minutes come from integer division, which is fine as long as the limit is a whole number of minutes. While I'm here, `WavFileOutput::create` now takes the expected length, so I'll pass `input->getLengthAtMost()`. When a probe fails to open, the error should come from the probe's own `getOpenError()` rather than a generic "cannot write" message. `offlineWaitExpired` has to exist as an exit code next to the others, which still needs a look.

The test holds the sample loader back and moves the wait clock to the limit on its first check. It then renders a short silent document. It should check the exit code, check that the output mentions "gave up after 10 minutes", and check that the output file was still written.